The tuning dialog's session can leave the radio's transmitter keyed. If a frame is superseded, a value change is dropped, or the user cancels a link error while the transmitter on-frame is outstanding or only just answered, no switch-off may follow. The transmitter then stays on. The session should treat the transmitter as possibly on until a switch-off is confirmed. It should never drop a switch-off, and it should warn the user when the last one goes unconfirmed.

At present the tuning session tracks the transmitter through PTTOn and PTTOffPending, which are set from answers to its own commands. But a superseded answer goes no further, and dropUnsent can discard whatever unsent command is waiting. So an 08 0D that has left, or an 08 0E whose answer was dropped, can leave the true state unknown. Cancel on a link error just gives up. I want one rule, shared with the test-mode window through Program::TransmitterMayBeOn. The transmitter may be on from the moment an 08 0D leaves until an 08 0E is answered 06, whichever command sent it. Sent gains the frame itself so that noteTransmitter can decide on every answer, superseded or not. switchOffFirst then makes page select, OK, Cancel, and a value change after the user has switched off send 08 0E first. dropUnsent must skip anything but a value change, and any command whose first frame is that switch-off. I could instead infer the state from TuneCommand, but a superseded answer would still leave it unknown.

Cancelling a link error while the transmitter may be on should run lastSwitchOff. That sends one more 08 0E, guarded by lastTry_, and afterLastSwitchOff reports an unconfirmed result through a link prompt stored in asked_. start must reset lastTry_. Tests should pin these cases: a superseded 08 0E answered 06 clears the flag, one answered otherwise keeps it, dropUnsent keeps switch-offs, and a cancel with the flag set sends 08 0E and warns when that has no answer.